Settling a decision in the decision queue store should cost the same whatever the size of the tree, but today it grows with the depth of the path. A first sync can put thousands of files in one folder, so every lookup by path has to stay correct and cheap while that folder's entries are added and settled in any order. After the store is emptied it must take new decisions again. We also need a test that covers a large folder being filled and drained at random, with files added again along the way.

Right now each node is a pool slot plus one entry in a single index keyed by the node's full path, its decision's RelativePath. The header says settling costs the depth of the path plus the decisions it releases. I want each folder to index its own children instead. Then handing out, adding beside the last add and settling a handed-out decision cost the same at any tree size. The index is an open-addressing table with linear probing, and each slot keeps the key's hash so a probe reads one array. Traits give a node's key and hash. I use open addressing rather than a node-based map because a folder of thousands of files would otherwise allocate per entry.

The delicate part is deletion. I shift entries back instead of leaving tombstones, so the movable test has to be right when the probe run wraps past the end of the array. The table halves when count times 8 falls below capacity, down to a floor of 4 slots, and it releases its slots entirely when it empties. That keeps walking a folder's slots about as cheap as its size, but it means Find, Insert and Erase must all behave across every resize and after a release.

The new test needs to force those paths. It adds 3000 files under /big plus /big/sub/x, and the files only become ready once /big succeeds. It then settles the files in a fixed shuffled order, which moves erases across probe runs and triggers shrinks. Before each real settle, a settle with a different etag must leave Length unchanged. Every 500th file is added again with a new etag after it settles: it must be handed out on its own, and failing it must bring Length back to where it was. Finally an empty store must hand out a fresh add. std::shuffle needs <algorithm>. The other headers the test uses still need a check.